Writing the migration script and the comparison log copies every statement and message at least once more than needed. Each is built in its own buffer and then copied into the file's buffer. Large scripts should be written with less copying and churn, and the output must stay byte-for-byte the same.

Today `WriteStatements` builds each column statement in a local `statement` string and passes it to `ScriptWriter::WriteStatement`. That method hands `{statement, "GO"}` to `LineWriter::WriteRecord`, which encodes each line into `pending_`. `ComparisonLog` is worse. It joins the pieces into `message_`, then always runs `AppendControlsEscaped` into `line_`, and only then copies into `WriteRecord`. Keeping those buffers' room between calls saves allocation, but every byte is still copied. I'd rather let `LineWriter` hand out `pending_` itself. Callers then append a line's UTF-8 text in place, and the writer encodes it to Windows-1252 from the line's start offset. `WriteRecord` and both writers can be built on top of that.

For the log, I join the pieces straight between the quotes. I fall back to `message_` and the escaper only when the joined text holds a control character, probably through `text::HasControls`, which still needs a look. The hard edge case is a caller throwing partway through, for example inside `AppendColumnStatement`. A half-built record must never reach the file, so it has to be cut back to the last record end both when the next record starts and when `Flush` runs. A test should check that CRLF endings and the "GO" line are unchanged, that a name with a line break is still escaped, that non-ASCII text is encoded, and that a failed statement leaves no trace.